The user and group dumps lose account lines that the build stores whole, either because they contain a NUL byte or because their id field does not read as an id. The next rewrite then drops them or fails on them. Every stored line should be written back byte for byte.

Right now LookupLine and ReadLine treat a stored value as a text line. That is why the declared contract sets a code for a value that is no text line, and an interior NUL counts as one. The dumps go through these calls, so a line kept whole with a NUL in it either fails the dump or is cut at the NUL. I'm adding a sibling lookup in this header, LookupRecord. Its only requirement is that the last byte is NUL. It returns the pointer and a length of n−1, so callers pass the exact bytes to PutRecord. I'd rather not loosen LookupLine, because other callers probably rely on it rejecting embedded NULs.

Other code has to change too. StoreAccount must read the previous line through the new lookup. It should delete an old id record only when IdField actually parses an id, and it should skip the id entry when no id is given. The group dump walks by gid, so it also needs a pass over names that have no id record; otherwise those groups vanish. Tests should cover a line with an interior NUL and a line with an unreadable id, checking that both round-trip through a dump unchanged. They should also check that a value not ending in NUL still reports malformed.